Source formatting across the Windows code is inconsistent. Some lines run past the column limit, and some calls are wrapped by hand in styles that differ from file to file. The files should follow one uniform layout, so that later changes show only real edits and not wrapping noise. Behaviour must not change.

In this test helper, `readFile` wraps its `CreateFileW` call with the arguments aligned under the open parenthesis. The resize line in `staticTexts` is one long expression that runs past the width the rest of the code keeps to. Other files have the same drift: short function bodies are split over three lines, and some call wraps break differently from neighbouring code. The cause is probably hand formatting, with nothing enforcing a single style. I would rather reformat every affected file in one pass with the formatter than fix lines here and there, because piecemeal fixes keep coming back and mix layout churn into behavioural changes.

Each edit is whitespace only. The `CreateFileW` arguments stay the same (`GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, `OPEN_EXISTING`, zero flags). `GetWindowTextW` still receives the buffer size, and the result still resizes the string. There is nothing new to test. The existing tests should behave as before, and a formatting check in the build would be the thing that keeps this layout in place.